When a TOML document holds control characters, bidi overrides or invalid UTF-8 in a key or value, the parser's error messages echo those bytes verbatim. They reach the user's terminal, where they can garble or rearrange the output. Parser diagnostics should show such text the way the rest of the tool shows outside text: escaped where needed, and shortened when very long.

Right now the TOML parser builds its messages from raw input. join_keys concatenates the key parts with dots and returns the bare string. describe_byte quotes the whole UTF-8 sequence at a non-ASCII position. The duplicate-key error in parse_keyval formats last.name.view() directly. A key spelled with a quoted string can hold anything, so the parser passes it to the user unfiltered. The project is moving outside text in messages onto display_text, so I'll use it at the points where parser input enters a message. The other choice is to escape only at final output through display_message. I won't rely on that alone, because it doesn't shorten long values and other callers of these messages would still get raw bytes.

In join_keys I'll wrap the joined result once rather than each part, so a long dotted key is shortened as a whole. The ASCII and control-character branches of describe_byte already print safe text. Only the multibyte branch needs wrapping, and a lone invalid byte should come out as U+FFFD. The same pattern probably needs a look elsewhere in the parser. Tests should cover a duplicate key that contains a control character or a bidi override, and an error at an invalid UTF-8 byte, and check the exact escaped text.